The exit-screen tests look up the same line edits by object name over and over: "txtName", "txtEmail" and "txtFriendEmail" each appear as a full control lookup in almost every test. This makes the tests long and hard to scan. It also means a renamed or mistyped object name has to be fixed in many places. I want each of these boxes looked up in one place and the tests written against short, readable names. Test behaviour and coverage must stay exactly as they are. The other form tests are being tidied the same way, and this file should match them.

Right now almost every test in TestExitScreen reaches its widgets through control<QLineEdit>(exitScreen, "txtName") and the matching calls for "txtEmail" and "txtFriendEmail". The worst case is placeholdersClearAndComeBack. It repeats that lookup on nearly every line, so the point of the test is buried: placeholder text clears on tab-in and comes back on tab-out, but typed text and a lone tab survive. The same literals also show up in submit, the focus-reason test, the message test, spaceIsRefusedInEmailBoxes and the submit check that compares the email box text.

There is no bug here. The need is readability, and one place to hold each object name. I'm adding small const member accessors next to the fixture members: nameBox(), emailBox() and friendEmailBox(). This follows the pattern going into the input-window and reading-step tests, which get firstName(), readingButton() and similar helpers. Keeping the three files alike matters more to me than any cleverer scheme.

I considered storing the pointers as members and filling them in init(). I'm sticking with accessors that call control each time. Each test builds a fresh exitScreen, so a cached pointer could dangle or point at an earlier instance if init changes order. A fresh lookup keeps exactly today's behaviour, including whatever control does when a name is missing. A macro or a generic name-to-widget map would hide the types for no real gain.

I'm only covering the boxes that several tests use. txtFriendName is used only inside submit, and cmdSubmit and txtMessage each appear in only one or two places, so those keep the direct control calls. That keeps the change small and avoids helpers used once. In spaceIsRefusedInEmailBoxes the initializer list of boxes becomes {emailBox(), friendEmailBox()}. Each element is still a QLineEdit pointer, so the range-for deduces the same type. In the focus-reason test the local box pointer is simply set from nameBox().

The accessors are const and return a new lookup each call. That means no state carries over between calls, and calling one right after setFocus or keyClicks sees the same widget as before. I need to keep the QFocusEvent handling and the QApplication::focusWidget() comparison against the same box object, and they are. The order of operations in placeholdersClearAndComeBack has to stay identical, because the test depends on focus moving in a set order. I'm rewriting it line for line, not restructuring it.

No new test is needed, since nothing in the screen changes. The existing suite is what pins this down. Every assertion must keep its expected values: "Your Name" restored after trimming, "ann@mail.example" kept, "\t" kept, the "Email Address Cannot Contain Space" message owned by frmNagScreen2, and the trailing space accepted in the name box. If the whole file still passes unchanged, the accessors point at the same widgets the literals did.